The mIRC sync panel freezes the GUI while it talks to mIRC, and under Wine the freeze is worst: every instance name, script count and script path is a blocking round trip to the helper. Refreshing should not stall the window. Answers should come back on the GUI thread when ready. When mIRC cannot be reached, or a script path has no place on this system, the panel should be able to show why instead of staying silent.

Today the link interface only offers blocking calls. findInstances, evaluate and evaluateAll return results directly, and the panel's addInstance calls them one after another for the display name, the script count and every script path. On the Wine bridge, nextAnswer waits up to answerTimeoutMs for each line. localPath hands back a bare string, so a caller cannot tell a translated path from one that has nowhere to go. I am adding deferred versions, findInstancesLater and evaluateAllLater, that take a context object and a done callback. The base class runs its synchronous call on a zero-delay single-shot timer guarded by a QPointer, so links that answer synchronously work unchanged. The bridge overrides them to queue batches and answer as helper lines arrive. I rejected moving the blocking calls onto a worker thread because QProcess and the widgets belong to the GUI thread.

The contract has to hold in two cases. done never runs before the call returns, and it never runs once the context is gone. When the bridge stops, any batch still waiting should get nullopt for its missing answers. In the destructor those batches are cleared before stop, so the callbacks never fire. unavailableReason gives the status line a few words about why mIRC cannot be reached. localPath now returns the path together with a reason, which means its callers need updating. Tests should cover three things: done is not called synchronously, a destroyed context suppresses done, and stop completes short batches.